Browsing a table page is wasteful today. Every row the server sends is copied into a plain row list, and every text cell is decoded up front by its column's type. The view then copies all those rows again to build the grid's result. The browse page should keep the result as it arrives and read each text cell as its column's type only when asked. Every way of reading a cell should give that same typed value. NULL must stay NULL, and the cells as sent must stay available unchanged, for example for row keys.

Right now `readPage` runs the query and then walks every row. It copies the key columns' values into `keyRows` before decoding, and calls `decoder.decodeTextRow(row, types)` to turn each text cell into its typed value. It keeps the result in a `QList<ResultRow>`. `DataBrowseView::showPage` then builds a fresh `QueryResult` by calling `appendRow` for each of those rows. So a page is held twice, and every cell is decoded whether it is ever looked at or not. The paged storage in `ResultPages` is thrown away, and the key values need their own copy only because decoding overwrote the originals.

I want the decoding to happen on read. I'll give `QueryResult` an optional shared `ResultCellTyping` object with a single `value(stored, column)` method, set through `setCellTyping`. The model can then keep the session's result as its page and attach a typing built from the type map and the column OIDs. I considered decoding into new pages instead, but that still costs a full pass and a second copy. It also loses the values as sent, which the key columns rely on. Keeping the stored cells and typing them on read avoids both problems, and a shared pointer lets copies of the result share one typing.

Inside `QueryResult`, today's raw lookup becomes `storedValue`. `value` passes non-null stored cells through the typing, so NULL never reaches it. When a typing is set, `displayText` has to go through `value`, or the grid would show raw text while other paths show typed values. `row` has to build from `value` for both paged and plain storage. `appendRow` must turn pages into plain rows from the stored cells, not from `row`, so that stored data stays as sent and later appended rows get typed the same way. To make the typing agree exactly with `decodeTextRow`, I'll factor a `decodeTextValue` helper that both use; it returns non-string values unchanged. The model's typing should also return the stored cell for any column past its OID list. The cell viewer and the pagination range should read from the page and `rowCount`, not the old row list.

Some edge cases matter. Text that doesn't parse as its type should come back as its original string. Array text decodes to a typed-text value, not a plain string. `rowView(...).toRow()` and `loadableText` must reflect the typing too. I still need to check that `ResultRowView` reads through `QueryResult::value` rather than the pages directly.

The test should build two text columns in `ResultPages` and fill them with a number, a NULL, and an unparseable value, plus arrays and a NULL array. It attaches a typing to a copy of the result. It should check that `value`, `displayText`, `row`, `rowView().toRow()` and `loadableText` all give the typed values, that NULL stays NULL, that "x9" keeps its text, and that the untyped original still returns the string "7". Finally it should append a text row to a copy and check that the existing rows read the same and the new cell reads as the integer 12.